When the solution card sets a filter below one, the settings listing should show it as "Filter Size" in plain exponent form, e.g. 0.10E-02 for 0.001. Today it uses a different exponent format, so the line fails to match the expected listing.

In print_settings, a filter of 0.9999 or more prints as "Filter Number" with fI. Anything smaller prints as "Filter Size" through fES(s.filter, 14, 2). That helper renders the value in a different exponent style than the plain E form the listing should use. I'd rather switch this one call to fE with the same width 14 and 2 decimals than change fES itself. Other output lines probably rely on fES, and altering it could shift them. The Filter Number branch and the Convergency Limit line stay as they are.

The existing test covers a solution card of zeros. I'll add a Cycler test with a deck (CY=1, VH=1, AC=2, FI) whose solution card puts 0.001 in the filter field. It should pin the exact line "\n Filter Size      0.10E-02\n" in the listing and check that status is 0. The exact match fixes the padding and the exponent style together.